Today the operator can only press Start, and Start replaces the target account set. Before that happens there is no way to learn which source rows the target will refuse, which scripts will fail, or how long the import will take. The window should offer a rehearsal beside Start that runs the whole import on a temporary copy of the target. It should leave both account sets unchanged, behave like a run while it works (busy state, stop, log), and end with a result that can be reopened like a run's report. Its time forecast should stay visible under the progress bar afterwards.

Today the form knows only one kind of job. confirmAndStartRun builds an engine::RunContext, fills it from connections_, puts the forecast on runProgress and hands the context to RunController::start. The controller gives the context a stop flag, runs a RunWorker on its own thread, catches the RunResult from the worker's done signal and emits finished. lastRun() reads controller_->result(), so the form's idea of "the last run" lives inside the controller and assumes the controller only ever runs migrations. A rehearsal needs that same thread, stop and log machinery, but it produces a different kind of result.

I don't want a second controller with its own thread handling. The controller should run an abstract RunJob: it holds the job, RunWorker gets the job and the stop flag, and threadFinished emits finished(job_->completed()). Each job then keeps what it produced. The migration becomes a MigrationJob wrapping the context. The rehearsal becomes a CheckJob built from connections_ and a fresh context, and it fills that context itself once its scratch target exists. The form keeps typed, non-owning pointers runJob_ and checkJob_ to whichever job the controller runs or ran last. When a job ends, the form copies out what it needs into lastRun_ or lastCheck_. That way lastRun() no longer depends on the controller, and the next job can replace the old one safely.

The start sequence is shared, so it moves into startJob. It makes Start, 预检 and the fields a job reads inert, starts the bar over and records the stop question the close box will ask. A run and a rehearsal need different wording, so that text is stored in stopQuestion_ instead of being fixed in the close handler. Building a context also becomes shared, as newRunContext. The new btnCheck has to follow setBackgroundActive like btOK, and btnCheckClick returns early when a run or background task is active. Unlike Start, the rehearsal asks nothing before it begins, because it replaces nothing. It does need the run log folder to be writable, since the forecast is saved beside the run logs, and it refuses with a warning when the folder isn't. Its progress bar gets no stored forecast, because a forecast kept for the pair describes the real run's pace, not the rehearsal's.

The end of a job splits in two. runEnded/afterRun stay for migrations; checkEnded/afterCheck handle a rehearsal and emit a new checkFinished(completed) signal, mirroring runFinished. 查看报告 must reopen whichever job finished last, so lastReport_ records Run, Check or None. showReport and updateReportButton decide on that value, and still fall back to the newest saved report for the pair when neither has happened in this window. lastCheck() returns a pointer that is null before the first rehearsal, which is why lastCheck_ is an optional.

Some edge cases need care. Closing the window during a rehearsal should ask the rehearsal's own stop question, and the window should close once the job ends, as it does for a run. A rehearsal that is stopped should still report completed as false. A run that follows a rehearsal must reset the forecast and the report kind. The class comment and the showReport comment should describe all of this.

For testing, the screenshot program is a good driver. It makes a phone value longer than the target's column, clicks btnCheck, waits for checkFinished and expects reportDialog() to show the result. After that dialog is closed, the window should still show the forecast under the bar. After the row is put right, a normal run should still end with runFinished and its report, which shows that lastRun() and the report button were not disturbed by the earlier rehearsal.